The text progress bar's paint routine has grown into one long block. It draws the sunken edge, works out the bar, marquee and background parts for both orientations, places the text and draws it in two colours, all inline. That makes it hard to read or extend. The control also sets up the skin accessibility factory in its constructor. Each painted control doing that for itself is the wrong place for an app-wide set-up, and the other skinned controls do it too. Please split the painting into readable pieces with no change to what appears on screen. Move the accessibility set-up out of the controls and into application start-up, including the test harness's.

Today `CTextProgressCtrl::Draw` does everything inside one scope around a `CMemoryDC`. It paints a one-pixel ring in the palette's Button colour along the client border and takes the inside of that ring as the interior. It then has a four-way branch on vertical versus horizontal and marquee versus plain to compute before, bar and after edges plus two flags. It clips those to the interior, fills them, computes a text origin for three alignments in each orientation, and draws the text up to three times, each clipped to one part. Every step reads locals from the steps before it, so nothing can be reasoned about alone.

My plan is to keep all of this in the file's anonymous namespace as free functions that take plain values. The edge drawing returns the interior it encloses. The split is one function per orientation, each with a plain branch and a marquee branch, and both feed a shared clip-to-interior step that returns a small struct of the three rects and two flags. One function computes the text origin, and one draws the three clipped passes from a small struct that holds the string, origin, ascent and orientation. I chose per-orientation functions over a single function that branches four ways because the marquee arithmetic mirrors between axes. Side by side, the horizontal "segment ends at the position" reads clearly against the vertical "segment starts at the top position". A class or member functions would drag widget state back in; free functions keep `Draw` to its sequence.

I have to keep the edge cases exactly as they are. In the plain case before is never drawn. For a marquee, when the segment's start passes the interior's left edge (or its bottom passes the interior's bottom), before is skipped and the bar is clamped. When the position reaches the far edge, after is skipped. The segment size stays `(extent * percent + 50) / 100`. Each part is still intersected with the interior so that a position left outside a range that later changed cannot paint over the edge. The text clip still intersects each part with the interior again, and the vertical text still rotates by -90 about the origin. Fill order is unchanged: background before, then bar, then background after, then text.

The accessibility factory is the other part. `InstallSkinAccessibleFactory()` runs in this constructor and in `CTransparentStatic`'s, probably in others too. It is a process-wide install, so it belongs at start-up. I'll drop the call and the include from both controls. The program's start-up path probably needs the call if it isn't there already, and that still needs a look. The tests' `EnsureQtApplication` should call it right after creating the `QApplication`, so widget tests still see the controls by their roles.

There is one test in the progress bar tests, `SkinSetUpGivesTheTotalBarItsLook`, that reaches into skin layout (`FindSkinControl`, `SKIN_PROGRESS_BARS`, `SetUpSkinProgressBar`). That is not this control's concern, so I'll remove it along with the `skin_layout.h` include. If that coverage is wanted, it should sit with the skin layout tests, which is worth checking.

For tests, the existing rendering tests already fix pixel output for plain and marquee bars in both orientations. Since this change only restructures code, they should pass unchanged, and that is the main check. Worth pinning down if missing: a marquee whose segment touches each end, so the before and after flags are exercised; a vertical bar's text colour split at the bar's top edge; and a position outside the range not touching the edge pixels. Accessibility role tests should keep passing now that the harness installs the factory.